Some downloader behaviours only show up when the disk is small or nearly full: the low-space warning, what a save does when space runs out, and similar. The test suite has no way to put the program in front of a small filesystem. Tests use a temporary directory on whatever disk the machine has, so these paths go untested. The test support code should let a test run selected cases against a tiny filesystem of a chosen size. On machines that cannot provide one, the test should be skipped with a clear reason, not failed.

Today the test support file provides a scoped environment with paths under a temp directory, plus helpers to read and write files. Nothing in it can limit the space a test sees. Exercising the out-of-space and low-space paths needs a real filesystem that fills up, and a tmpfs with a size option is the simplest one. Mounting it on the host would leak and needs cleanup, so I want it inside a private mount namespace. A gtest process cannot easily re-enter a namespace for a single case, so I re-execute the test binary itself. I read its path from /proc/self/exe and limit it with --gtest_filter. It runs under unshare --mount --propagation private, through /bin/sh, which mounts the tmpfs at env.Path("tmpfs") and then execs the binary. The child learns the mount point from an environment variable the caller names, so the child-side cases can find it and the parent-side case can stay short.

The edge cases are mostly about skipping rather than failing. I skip when not root or when /usr/bin/unshare is missing. The script exits 77 when mount refuses, which I treat as a skip. When unshare exits 1 and its output says "unshare failed", that is common in containers and is also a skip. A failed fork or waitpid is a skip too. The child's stdout is redirected to a file under the env, and stderr is duped onto it. I pass the output back along with the exit code, or -1 when the child did not exit normally. If freopen fails, the child exits 126; if exec fails, it exits 127.

The header needs the result struct and the declaration. Tests that use this should check that skip is empty, and if not, call GTEST_SKIP with its text. Otherwise they should assert exit code 0 and print the output on failure. The child-side case should probably skip itself when the variable is unset, so it stays inert in normal runs.